When a Dorrun/Sableon datalogger download hits a run-time error, the error box reads "Error Downloading Datalogger from <unit> (Code: )" with nothing after "Code:". Support cannot tell whether the failure came while decoding a session header, while decoding a datalogger record, or somewhere else. The box should say what decoding the download was doing when the error struck, inside those same parentheses, so that a user's report identifies the failing step without a debug trace.

Today the error callback passed in the run's main entry builds its message as "Error Downloading Datalogger from " + title_ + " (Code: )". The parentheses are always empty. The "Code" slot was evidently meant to carry something, but nothing in the class records where the run is. The two risky places are the calls to DR_SB_DecodeSessionHeader, inside the session loop after the RSS exchange, and DR_SB_DecodeDataloggerRecord, inside the per-record lambda. Those decoders slice hex text and are probably where a run-time error would come from.

I'll add a QString member, progress_, that holds a short label. I set it just before and just after each decode call: "Starting Session Decode" and "Finished Session Decode", then "Starting DL Record Decode" and "Finished DL Record Decode". The error callback splices progress_ into the "Code:" slot. A "Finished" value tells support the decoder returned and the failure happened later. A "Starting" value points at the decoder itself.

I prefer this to catching errors around each decode call separately. The run already routes every run-time error through one callback, and a member keeps that single path intact. If the error comes before any decode, progress_ is still empty, so the message looks as it does now. That is acceptable. The label is only overwritten, never cleared, so a late error after the record loop shows the last decode finished. A test should force a failure inside a session-header decode and inside a record decode, and check that the error text contains the matching "Starting …" label.